A conversation's threads need the same writing rules as its channel page. That covers the "session_permission" ban and shadowing, a ban taking away send permission, who may moderate, and how the conversation's title reads. Today all of this exists only as logic tied to the channel page's own channel, so a thread composer would have to copy it and could drift out of step. The rules should be usable for any given channel, with the channel page behaving exactly as before. Waiting for the channel scope to become ready should also fire only once, not leave a listener behind.

Right now `ChannelPageState` answers every writing question through const members that read `m_channel`, `channelState()`, `client()` and `currentUserId()`. These are `siteAdmin`, `mayModerate`, `composerCase`, `sendPermissionMissing`, `shadowedIfRestricted`, `title` and `requeryCapabilities`. The ban check sits inline in `refreshPermissions`. It looks up the current user's member record and user record and treats either one's `banned` as a ban. If the ban is on and the capabilities hold "send-message", it strips that capability. When the ban lifts, it puts the capability back and requeries. None of this can be reached without a channel page instance. A thread's composer has its own state object but the same channel, so it has nothing to call.

I want each rule to exist once, as a static function that takes the channel. That gives `isSiteAdmin(client)`, `mayModerateIn`, `composerCaseIn`, `sendPermissionMissingIn`, `sentUnderSessionPermission`, `titleOf`, and a `bannedIn` that returns an optional bool. The existing members, apart from `requeryCapabilities`, become one-line wrappers passing `m_channel` (`siteAdmin` passes `client()`), so the QML bindings and the channel page's callers stay untouched. I considered giving the thread state a pointer back to the page state, but a thread can be opened on its own in the channel's scope. The channel itself is what both sides share, so the functions take it. They read the client from `channel->client()` and the state from `channel->state()` instead of the page's accessors.

Inside `refreshPermissions`, the inline member/user lookup becomes `bannedIn(m_channel)`. It returns nullopt when there is no channel state, no member record or no user record, which matches the old `member && user` guard. An unknown ban must stay unknown, not count as "not banned". Otherwise a missing record could hand back "send-message" that the ban took. `requeryCapabilities` takes a `QPointer` to the channel and returns early when that pointer is null. The menu's reaction toggle moves out the same way, so a thread's menu can reuse it. Mention insertion goes to a shared helper.

Every static function has to tolerate a null channel and a null client. `isSiteAdmin(nullptr)` is false. `composerCaseIn(nullptr)` has no session permission and no state, so it lands on JoinGroup. `mayModerateIn(nullptr)` now returns false outright. Before, a site admin got true even with no channel, but with no channel there is nothing to moderate, so I accept that. The customer-service check on `*channel` stays behind the null check.

`setChannelScope` currently connects a lambda to `statusChanged` that stays connected for the page's lifetime. It guards against running `begin()` twice with `!m_channel`. I move the wait into the scope as `whenReady(context, callback)`. It runs the callback immediately when the scope is already Ready. Otherwise it holds a shared connection handle, copies the callback before disconnecting, because the connection owns it, and then runs it. The thread page can wait on the same scope the same way, and `begin()` runs once without the guard. The scope also decides on readiness whether it opens on a thread, which is other work already in motion.

Tests should check several things. The wrappers must still match the old results for a normal channel, a customer-service channel and a site admin. `bannedIn` must give nullopt when the member or the user record is missing, and true when either record is banned. A shadowed message must be rewritten only for non-admins, and an edit's rawText must follow the text. `whenReady` must call back exactly once across repeated status changes, and immediately when the scope is already Ready.